Lower-level code needs the configuration folder, the settings file path and the plug-in folders, but these live only as statics on kuApplication. The database worker, migration and plug-in loader therefore depend on the application class just to find files. The folder logic should live in its own small unit that these can use directly, while kuApplication keeps answering the same way for existing callers.

Right now kuApplication::configPath builds home/.config/Velmoran with a local joinPath and creates it through ensureFolder. defaultSettingsFile appends Velmoran_v2.vlm to that. pluginPaths returns two folders: the configuration plugins folder first, then the program folder's plugins, and creates both. The helpers sit in an anonymous namespace inside the application source. QueryWorker::databasePath, migrateDatabase step 2 and loadPlugins all include kuapplication.h only for these calls. I move the logic unchanged into a kuPaths unit and switch those callers to it. I keep the kuApplication statics as thin forwards rather than deleting them, because other callers may still name them, and I update the header comment. The constructor's settingsFile default also comes from kuPaths.

The exact folder checks move into a tst_paths test. That test covers the literal paths, that the folders exist after the calls, and the order of the plug-in folders. The application test only checks that each kuApplication static returns the same value as its kuPaths counterpart. The plug-in loader test calls kuPaths::pluginPaths directly.